Counting cards into categories is slower per batch than it needs to be, and the result should stay exactly as it is. Every batch is copied into internal buffers even when no card has weight 0. Word sources are added two at a time, and an odd one left over takes a slower general path. The vectorised test for small groups treats a class with a single value as a range, and it pulls a scalar bit out of the register for every class. Large selections go through this loop once per card, so the overhead adds up.

Today `AddBatch` copies every card pointer and weight into `cards_` and `weights_` and drops the weight-0 cards as it goes. In the common case no weight is 0, so the copy buys nothing. I plan to keep the caller's arrays as plain pointers in `cards_` and `weights_`, and to copy into separate buffers (`kept_`, `keptWeights_`) only when `std::find` turns up a 0 in the weights. All-zero batches still return early. Those pointers then refer to the caller's memory. They are only valid during the call, so nothing after `AddBatch` may read them, and `SourceSlots` and the word loop may only read them inside it. I still need to check that no other member uses `cards_` between batches. The kept buffers keep their `kBatch` size, which assumes `n` never exceeds `kBatch`, the same as now.

The late word sources are handled in pairs by `AddWordPair` so that each card's row pointer and weight are loaded once for two sources. An odd last source falls back to `SourceSlots<true>`. I'll generalise this into a template over the number of sources, up to three. The three `WordSource` values are copied into locals so they can stay in registers, and `if constexpr` drops the unused adds. A dispatcher takes groups of three and finishes with a two- or one-source call, so no late word source goes through `SourceSlots` anymore. The `lateSources_` loop already skips indices below `words_.size()`, so word sources are not counted twice. Three at a time is about as many table-plus-offset sets as I can expect to keep in registers next to the row and weight pointers. I'm not going further than that. The unit-weight check stays a single `all_of` per batch.

For vector groups, `PrepareVector` builds bias/limit pairs for each class that has a 16-bit value. `VectorMask` then does a `movemask` and a branchless scalar OR for every range. I'll do two things differently. A class whose 16-bit span is exactly one value becomes a plain equality compare, with no subtract. Every test, equality or range, ANDs its compare result with a lane vector that holds the class bit and ORs it into one accumulator. Only at the end do I mask that accumulator by the valid lanes and fold it horizontally: two 32-bit shuffles, then combining the high and low 16 bits of the low word. This works because the class bits are below 16, the same as with the old `uint16_t` `rangeBits`. The valid-lane vector and `validBits` are precomputed per group instead of being rebuilt on every call.

There are edge cases in the lane layout. With fewer than 8 words, both loads start at `first + n - 8`, and only lanes `8 - n` to 7 belong to the group. The valid vector and `validBits` must mark exactly those lanes, or words from outside the group would set bits. With 8 to 15 words the two loads overlap, and with 8 to 16 words every lane is valid. The empty-card check still ANDs the two `cmpeq` results with zero and gates `emptyMask` without a branch.

The cutoff for giving up on vectors changes a little. The old code compared `rangeBits.size() * 2` against `n`, so a class covering every 16-bit value counted twice. I'll count classes that have any 16-bit value once each, and the cutoff is `tests * 2 > n`. So a group with such a class may now take the vector path where before it did not. When the cutoff trips, all five lane vectors are cleared.

Tests should pin down that the counts match the non-vector path exactly. They should cover batches with no zero weights, some zero weights, and all zero weights, and unit as well as mixed weights. The number of late word sources should run from 0 through about 7 so that every remainder is hit. Vector groups should have 1, 7, 8 and 16 words, with single-value classes, ordinary ranges, a class spanning every 16-bit value, and all-zero cards that must produce `emptyMask`.